Clicking any of the four actions on the shop panel currently does nothing: their rows in the action table have no message handler, so nothing is sent or reported. Each shop action should produce its message the way the door actions already do. Without this, shop and crafting interactions cannot be used from the panel, and the shop should behave like the other wired panels.

In the action tables, each ActionRow pairs a numeric action id with a handler pointer. kShop lists ids 6, 12, 11 and 13, all with nullptr, so those entries resolve to nothing. kDoor is the example of a wired panel: it points ids 13 and 14 at DoorMessages::Door13 and Door14. I'll do the same for the shop. I'll add Shop6, Shop12, Shop11 and Shop13 in a ShopMessages group under dispatch/shop_messages.h, include it here, and fill in the four rows. The ids and their order stay as they are, because the panel layout probably depends on that order. I'll name each handler after its id, as the door handlers are. That keeps the id-to-handler mapping easy to check, even though the meaning of the ids is not clear from the names.

The handlers need their collaborators, so DispatchServices gets a ShopMessageServices member named shopMessages, described as covering the shop and crafting messages, in its own header. I won't reuse ItemMessageServices, so the shop has its own seam, as mapChange and itemMessages do. The rows are constexpr, so the handlers must be addressable in a constant expression, just as the DoorMessages ones are. Id 13 also shows up in other tables, so I need to be sure the lookup is per table. A test should check that each of the four shop ids finds its own handler, not a neighbour's, and that each one calls the matching shop-message service.